Two problems come up when working with Google Docs items. First, downloading a spreadsheet, document or presentation without asking for a format saves it under a name ending in .xls, .doc or .ppt, but the contents are not fetched in that format. The saved file then does not match its extension. Second, when deleting a file fails, the user sees the upload-failure message, which is misleading. Downloads should produce the format the file name promises. Delete failures should report a delete failure, and when the server answered, they should include the HTTP status so the cause can be diagnosed.

Right now `downloadName` maps the resource type to an extension: spreadsheet gives .xls, document gives .doc, presentation gives .ppt, and drawing gives .png. The two-argument `downloadFile` passes an empty format to the three-argument overload, so the export format never matches the name. I'll pull the type-to-format mapping into one helper that returns "xls", "doc", "ppt" or an empty string. Then `downloadName` appends a dot plus that format when it is non-empty, and the default `downloadFile` passes the same format through. Name and content then come from a single source and can't drift apart. Drawings stay outside the helper and keep .png in `downloadName`. Handing "png" to the exporter is a separate question I won't settle here. Unknown types get an empty format, which means the same call as today. A null doc is handled the same way in both places by treating the type as empty.

For deletion, `deleteFile` uses `kUploadFailed` in its early refusal path, and the delete branch of `onFinished` uses it too. I'll switch both to `kDeleteFailed`. I still need to check that this constant exists and is localized alongside the others. When the server answered with an unexpected status, I'll append " (HTTP n)" so the user and the logs show what came back. When it didn't answer, the network error text is kept as it is now. In the refused-login case the refusal message still wins.

Tests should cover these points. Each of the three doc types downloads with the matching format by default. The local name and the requested format agree. Drawings and unknown types keep today's format request. A failed delete reports the delete message with the HTTP status on a non-expected reply, the network error when there was no answer, and the refusal text when login fails.